The plot gives no sign when the spectra it shows are incomplete, for example when a calculation was cancelled partway or used the sample lines instead of the HITRAN database. Saved report images also lack a key to which colour is which curve. A user can therefore mistake partial or sample results for real ones, or misread the curves. The plot and its saved images should carry a visible warning and a readable legend.

Today PlotPainter only has a static paint plus private helpers for the axes, grid and rulers, so Plot::paint draws the scene and nothing else. I want two public static helpers that both the on-screen Plot and a report image renderer can call with a painter and a plot area. drawMark puts newline-separated warning text in dark red on a pale box at the top left. drawLegend takes a small LegendEntry struct of name and colour string and draws a coloured stroke beside dark text on a white box at the top right, so pale curve colours stay readable. Keeping them static and outside Scene lets callers that have no full Scene use them.

Edge cases: empty text or no entries draw nothing, and an invalid colour string falls back to black. Both helpers save and restore the painter state. A test should check that the box sizes follow the font metrics and that nothing is painted for empty input.